The rescue-copy test for a copy whose merge cannot be written yet also plays out the same-run retry itself, calling the restore with the list of waiting copies. That mimics what the store's sync does while the app is running. This test should cover only what the rescue-copy layer promises by itself: the held-back copies stay waiting, and the next start merges both, in the order they were made, so the last copy wins.

Today `ACopyThatCannotBeMergedYetHoldsBackTheCopiesMadeAfterIt` loops over `sameRun` true and false under a `SCOPED_TRACE`. In the true case it lifts the cap inside the capture block and calls `RescueCopy::restoreAll` with a `nullptr` not-written list and the `waiting` paths, standing in for the running app's retry. In the false case it calls `restoreAll` afterwards with only the waiter, as a fresh start would. The in-run retry is a decision the sync makes: when to try again, and which copies are "among" the retry. The sync's merge entry point passes the waiter and an optional `among` straight to `restoreAll`, so that path is probably better pinned at the sync level, against its seams, rather than re-enacted here.

I'll drop the loop and the trace and keep a single pass. Write the data file, hold the merge back, and check that both `earlier` and `later` are waiting in that order and the file still holds `tape`. Then, after the capture block, run `restoreAll` with `FolderLock::patientFor(kPatience)` and expect 2 merged. A short comment will say that the next start merges both in the order they were made. The closing assertions stay as they are: the name becomes "Alpha-second", because the copy made last has the last word. I still need to check that some sync-level test covers the same-run retry, so the guarantee isn't lost.